Printing from the outline view sometimes puts out text that differs from the outline export. When the export controller produces no text for a map, the outline view builds its own tab-indented plain outline and prints that, reading the export preferences for branch notes and hidden text itself. Printing from the outline should print exactly what the text export gives, and nothing when the export gives nothing. That way there is one source for outline text, and the print preview cannot drift away from the export's rules.

Right now `printText()` returns nothing when there is no current map or the map has no root. Otherwise it asks `TWExportController::sharedExportController().textViewOfType(0, *map)` for text. If that comes back empty, it falls back to a local `plainOutline` helper. The helper walks the branches with a recursive `std::function`. It skips hidden branches unless `ExportTextIncludeHiddenText` is set, writes each label from `enclosedTextArea()->outlineString()` with newlines flattened and tabs for depth, and adds the primary attached note when `ExportTextIncludeBranchNotes` is set. That is a second, hand-made copy of the export's rules, and it can disagree with the export in format and in which branches it includes.

I will drop the fallback and return the export controller's optional directly. Keeping the helper and fixing it to match the export would still leave two code paths to keep in step, so the export stays the only source. With the helper gone, this file no longer needs `TWTextArea.h` or `UserDefaults.h`, so those includes go. `<functional>` may still be needed by other code in the file, so that needs a look before I touch it.

The edge case that matters is an empty result. When the export gives no text, `printText()` now returns `std::nullopt`. `updatePrintPreview` and any other callers need to be checked to confirm they already handle an empty optional, probably by showing nothing. A test should check that printed text is identical to `textViewOfType(0, …)` for the same map. It should also check that a map with no root still yields nothing.